The install test's little helper that runs an external program and collects its result uses a type called `Run`. That name is too generic: it probably collides with another `Run` once the test is built alongside other sources, and `Run run(...)` differs only by letter case, which is easy to misread. I want the result type to have a distinct name that doesn't collide and reads naturally at each call site. The test must check exactly what it checks today: the prefix install, the desktop and metainfo validation, the MIME database, and the installed programs' output.

Today the install test defines, in an anonymous namespace, a small struct `Run` holding an `exitCode` (defaulting to -1) and the combined `output`, plus a function `run` that starts a `QProcess`, optionally with a given environment, and waits up to 180000 ms. It reports the exit code only for a normal exit and -1 otherwise, and joins standard output and standard error as UTF-8. Every step but the plain render stores its result in a `const Run`: the `cmake --install` into the temporary prefix, the `desktop-file-validate` and `appstreamcli` checks, `update-mime-database`, `vellumy --version`, and the bordered render through `vellumy-tool`.

The trouble is the name. `Run` is generic enough that another declaration of it is probably in scope somewhere the test gets compiled. That could be a helper with the same name in another test source when several are combined into one translation unit, or an identifier from a header the test pulls in. An anonymous namespace doesn't help once two such namespaces end up in the same unit. Even without a clash, `Run run(...)` relies on case alone to tell the type from the function, which makes the call sites harder to read.

I could wrap the helper in a named namespace, rename the function instead, or drop the type name at call sites with `auto`. A named namespace would mean qualifying every use or adding a using-declaration, which brings the ambiguity back. Renaming the function would touch every call, including the one call that uses `.exitCode` directly on the returned value. `auto` would hide what the result is. Renaming only the struct to `Ran` is a small fix. It reads as "what ran" (`const Ran install = run(...)`, `const Ran validated = run(...)`), keeps `run` as the verb, and removes the collision.

I have to be thorough: the struct definition, the function's return type, the local `Ran result` inside `run`, and each local in the test body (`install`, both `validated`, `updated`, `version`, `border`) all need the new name. The call to `vellumy-tool render -o plain` uses the temporary's `.exitCode` without naming the type, so it stays as it is. If I miss any occurrence, the build fails, so the compiler confirms I got them all. Behaviour must not move. The timeout, the -1 for abnormal exits, the UTF-8 output joining and the environment handling all stay exactly as they are.

The test keeps its existing guards. It skips when cmake or the built programs are missing. It runs the validators and `update-mime-database` only when they are found with `QStandardPaths::findExecutable`. It passes an isolated `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the installed programs so the user's own configuration stays untouched. None of that depends on the type's name, so none of it needs a look beyond making sure it still compiles.

Verification is the test itself. It should build cleanly in whatever configuration produced the clash and still pass. The install exits with 0, the desktop entry carries the `MimeType=application/x-vellumy-calendar;` line and validates silently, the metainfo validates, the MIME globs are produced, `--version` prints text starting with "Vellumy ", and both renders succeed. No new assertions are needed, because only a name changes.